The wake-word layout misses "Zarni" when the input is clean, meaning speech with digital silence between the phrases and no background noise. Clean audio is what a user gets from a close microphone or a rendered file, so the layout has to detect the keyword there, both loud and after the level stage has lifted very quiet speech. The host-program test for this layout only covers speech in pink noise 20 dB below it, so this failure can't show up. Clean streams should flag the keyword exactly as the noisy ones do, and clean non-keyword speech should flag nothing.

Today WakeWordLayoutFlagsTheKeywordLoudOrQuietAndNothingElse builds each case by composing speech in one voice and then always mixing in pink noise 20 dB below it with mixNoise. It writes the result as WAV at the case's peak level and runs it through the host in blocks of 160 and 480. Every case has a noise floor under its pauses, so a stream whose pauses are exact zeros is never fed to the layout.

Clean input fails because of the front end. In digital silence it floors every band, and the model scores a keyword whose context frames sit at that floor lower than the same keyword in faint noise. Speech that the level stage has raised from -40 dBFS ends up in the same position, because what lies between its phrases is close to nothing. The fix belongs in the layout: after FloatToFract32, add a DitherFract32 stage that feeds triangular dither into the wake-word module. That gives clean input and lifted quiet input the faint-noise context the model handles well. The dither level needs care. Quieter dither, at -50 dBFS RMS and below, gets floored band by band and hid more keywords than having no dither at all. Lowering the front end's floor or retuning the threshold would be the other options, but both change the model's operating point, and the layout is meant to use the model's own threshold.

In the test, each case gets a `clean` flag. When it is set, the composed samples go through untouched, and when it is not, the existing pink-noise mix applies. The peak scaling and everything after it keep working on whatever buffer comes out of that step. Because the clean path hands back the stream's own samples, the peak loop then runs over pure speech and zeros. I also need to update the comment above the test, both to describe the clean variant and to say that the stage's dither keeps the pauses off the floor.

I'll add three clean cases. The first is the keyword loud in en-us+m3 at -6 dB. The second is the keyword at -40 dBFS peak in en-gb+f2, which combines the hardest conditions: a different voice, a deep level lift, and silence that only the dither fills. The third is other speech loud and clean, to check that the dither doesn't make non-keyword speech fire. The noisy cases stay exactly as they are, with `false` added to each.

Each new case has to meet the same checks the test already applies: the flag rises once for a keyword case, on the first sample of a block, with a run leading back to the keyword's start, and that start must be the same sample for both block sizes. For the non-keyword case, the flag must never rise.